The whole-file check in the viewer only keeps problems that belong to claims the file tree has. Problems in batch headers or trailers, problems of the file as a whole, and claims the tree lacks never reach the problems window, the tree marks or the status bar. The viewer's counts therefore disagree with `quillmark-cli --json check` on the same file. A file that changes while it is being read is not reported, and a check the core itself stopped may still be shown as finished. The viewer should list, count and mark every problem the command-line check reports.

Today ProblemCheck feeds FileCheck::run a consumer, ClaimsOnly, whose batch, trailer and problem callbacks do nothing. Only claim callbacks get through. Even then, a claim is added to the ProblemList batch only if tree->findNode("CA0", position) finds it, so a claim the tree lacks has no rows and is not counted. statusText and statusToolTip work from problems_.totals(), which knows claims and nothing else. workFinished looks only at work_->wasCancelled(), so a summary that reports itself cancelled, or that says the file changed, is ignored.

The gap comes from the consumer, not from the list's bookkeeping. The core already has ProblemCollector, which turns every callback into rows. I'll subclass it as a small Gatherer that asks a `before` function ahead of each claim (so cancellation and the test claim hook still work) and an `after` function that keeps the old rule: look at the clock every kClaimsBetweenClockReads claims and hand on pending rows after kBatchInterval. The rows then go into a qm::ProblemStore instead of the ProblemList. I could widen ProblemList to carry batch and file rows, but that would mean a second row model next to the store that the core and the export already understand. With one store, the table model, the tooltips and the open file can all read the same rows. When file_->tree() is still tree_, I hand the store to the file with setProblems.

The marks have to be rebuilt on top of the store. A claim's own mark is the worst kind among its rows, read from store_->claimRows(node). Batches and file headers become containers. Each keeps its own rows (kinds, count, and the first few row numbers up to ProblemText::kToolTipLines for its tooltip) separate from the claims beneath it. Its own mark wins whenever it has one. Otherwise it shows a smaller copy of the worst beneath-kind in the lower corner, so "this batch is wrong" can be told apart from "something under it is wrong". worstOf takes the lowest kind index as the most serious. Claim totals for the status tooltip count every claim with problems, including one with no node, and count each kind once per claim. That works because rows for a claim arrive together, so I only need to remember the last claim and node seen.

There are edge cases to handle. containerNodes_ and rootNodes_ stay sorted. Inserting anywhere other than at the end shifts positions, so I set relisted_ and emit relisted() for views that cache indices. A claim whose parent is no node is itself a root. Container updates go file header first and then batch, so the sorted order holds. remarked_ has to be sorted and made unique for each slice. start() must reset every one of these fields and make a fresh store. workFinished treats summary.cancelled like a user cancel and calls store_->finish only on a real finish. fileChanged() and notRead() come from the stored summary. Since each take now appends single rows rather than whole claims, I'll raise kAddSlice from 512 to 2048.

Several other places must change with this. ProblemCheck.h needs the new members, store(), counts(), and markedClaimCount, markedClaim and markedClaimsBefore in place of the vector markedClaims. ProblemTableModel reads entries through a store reader and gets a Where column for rows that are not about a claim. ProblemText needs lines, beneath and counts that work from the store and from qm::Problem. Callers of markedClaims, probably the tree's filter, will need a look.

The test should compare rows, counts and marks against the CLI on generated files that contain every kind of problem, including batch-level and file-level ones. It should use setReadHookForTests to change the file partway through reading, and check the "File changed while read" status and the not-read count. It should also cover cancel, close and reopen, and export.